The field state header mixes the current floor and the table of valid floors with every other piece of field and camp state. Code that only needs to know which floor is loaded, or whether a floor number exists, has to pull in all of it. That floor information should be available on its own.

Right now this header declares `CurrentFloor` (0..13 or 20..24, with -1 forcing a reload) next to `FieldFrame`, the saved camera, camp cursors, ice, chest and map flags. It also defines `IsKnownFloor` at the bottom. Some code, such as the block collision code and a core module that includes the save record, probably touches only the floor. Yet it includes everything. I plan to move `CurrentFloor` and `IsKnownFloor` into a small floor header and point those files at it. I am moving the declarations rather than copying them, so there is a single declaration and a single constexpr definition.

This header then includes the floor header itself. Every existing user of `CurrentFloor` or `IsKnownFloor` that reaches them through this file keeps compiling without edits. The `FieldFrame` comment still refers to `CurrentFloor`, and that stays correct. I still need to check for any other include of this header that only wanted the floor.

The logic of `IsKnownFloor` must not change. A test should pin 0, 13, 20 and 24 as known, and -1, 14, 19 and 25 as unknown.